The console filter that runs the image converter has problems. When a run times out, the converter is killed, but whatever it started (Ghostscript under it) keeps running. If the calling process dies, the converter is left behind. The converter gets almost all of the caller's environment. The filter also changes SIGPIPE handling for the whole process while a run is in progress. Private temporary folders from crashed runs stay on disk forever. I want the filter to use the project's shared way of starting outside programs, and I want stale converter folders cleaned up when a new one is made.

Right now `OxaConsoleFilter::Run` does all the process handling itself. It makes three pipes with `pipe2`, forks, and in the child calls `dup2`, `close_range`, `chdir` and `setrlimit` before `execve`. It copies all of `environ` except `TMPDIR`, then adds a `TMPDIR` pointing at the private folder. The parent runs a `poll` loop with a deadline, streams stdout into the `IStream`, and caps stderr at `maxError`. On timeout or when output goes over the cap, it sends SIGKILL to the child's pid only. It also swaps the SIGPIPE disposition to ignored with `sigaction` for the length of the run. That setting is process-wide, so other threads see it too.

Each of the problems comes from that hand-written code. The child never gets its own process group, so killing its pid leaves any grandchildren running. It has no parent-death signal, so a caller that crashes leaves the converter behind. The environment is the caller's almost whole. The new shared runner in `pproc` already covers all of this. It gives the child its own process group and kills the group. It sets `PR_SET_PDEATHSIG` and only lets the three standard descriptors through. It blocks SIGPIPE on the calling thread only. I'd rather move the filter onto that runner than patch the same fork/exec code in two places.

Mapping the options is mostly direct. `workDir` is the private folder. `timeoutMs`, `maxOutput` and `maxError` are clamped at zero before the casts, because they are signed in the limits. `maxMemory` is forced to 0 under the address sanitizer, as the old `limitMemory` flag did. `stopAtOutputCap` keeps the old rule that going over the output cap ends the run. I still need to check whether the runner hands the sink any bytes past the cap. The old code refused the whole chunk that would have crossed it. The sink adds to `m_outputCount` and reports a short write. `sinkFailed` brings back the "write to stream failed" log line. The "cannot start" message still depends on exit code 127 with no output and no stderr. When the runner does not start the program at all, its `err` text gets logged as a system error. The result is false on timeout, on the output cap, or on a sink failure.

I'll build the environment explicitly. It gets a fixed `PATH`, `HOME` and `TMPDIR` set to the folder, `LC_ALL=C`, and an offscreen Qt platform. It also passes through the sanitizer option variables, so test builds still behave. The header includes move from `render/document/base` to `render/base`, which probably follows a move done elsewhere.

For leftover folders, the folder name will carry the creator's pid: the prefix, then the pid, then a dash, then the `mkdtemp` suffix. Before making a new folder, `RemoveStaleFolders` scans the base directory. It only accepts names that match that form exactly: digits up to the dash and exactly six characters after it. The entry must be a real directory according to `lstat`, not a link, and it must belong to the current user. It is deleted only if its owner pid is not running. `IsRunning` treats ESRCH from `kill(pid, 0)` as gone. It also reads `/proc/<pid>/stat` and counts a zombie as ended. If the stat line cannot be parsed, it assumes the process is running, which keeps the folder. Pid reuse can still keep a stale folder alive, but only until the process now holding that pid ends; it can never remove a live process's folder.

Tests should pin down several things. A converter that starts a grandchild and then hangs should leave no process behind after the timeout; the test helpers can check this by searching for processes by command line. The converter should see only the fixed environment. Output over the cap should make the run return false. A folder named for a dead pid should be removed. Folders for the current pid, folders with malformed names, and symlinked entries should all stay.